When several files are opened from the desktop (selected together in a file manager, or dropped on the launcher), the program receives only one of them, because its desktop entry accepts a single file. It should receive all of them in one launch. Also, a packaged install already ships its own desktop entry and file types, so the program should not write a per-user registration over it at start-up.

Today RegisterShellFileTypes writes a desktop entry whose Exec line ends with %f, the field code that hands the program a single file. A desktop that opens many files with it either passes only one or starts one instance per file, neither of which is what we want. %F asks for the whole list in one call, and since the program already has single-instance and hand-over handling, one launch with all the paths fits better. The quoting of the program path stays as it is: spaces go inside the double quotes, $, " and \ are backslash-escaped and then doubled, and % becomes %%. Only the field code changes. Start-up in InitInstance also changes. Instead of always registering into the GenericDataLocation folder, it should skip registration when the program is installed. The module lookup gains an installed private folder as a candidate, and a shell-files test is being added to the test set alongside these changes.

The tests should pin down that the registered entry contains the quoted path followed by %F, for the plain, space, dollar-and-percent and quote-and-backslash cases. They should also check that registration still fails when given an empty home folder.